In the chart label property dialog, the Edit Edge/Shadow button writes its change to the chart's style straight away, so that edit is not part of the dialog's undo step. After OK, one Undo should take back everything the dialog did, the edge included, and one Redo should bring it all back.

Today the dialog records its undo work only when it closes: OnOk calls LabelPropertyOk and OnCancel calls LabelPropertyCancel. Other things happen earlier. Loading the form through LoadLabelProperty may give the chart a style, and the Edge/Shadow page hook writes the border at once, for example with setBorder. Those writes land outside any recorded step, so Undo after OK leaves the edge in place and the history no longer matches the saved text. I will open a CEditScope on the view and chart in the constructor, before LoadLabelProperty runs, and keep it in the dialog as a unique_ptr. I reset it in both OnOk and OnCancel, after the Ok or Cancel logic, so everything the dialog does becomes one step.

The header forward-declares CEditScope and includes the memory header. A step is opened only when a scene, a chart and a current view exist. A GUI test should tick 2D, set the border through the hook, and press OK. It should then check that the history grew by exactly one step. After that, one Undo should remove the border and Redo should restore it.